When an edit box in single-precision mode is left holding a number too large for a single, such as 1e39, the normalised text is wrong or unpredictable. It should stop at the largest single value of the same sign, just as integer modes stop at their limit.

In NormaliseInput, the kInputSingle case reads the text with LeadingDecimal as a double and casts it straight to float. It then adds 0.0f so that "-0" comes out as plain zero. A double beyond the float range has no meaningful float conversion, so "1e39" cannot normalise to anything sensible. I keep the conversion and first clamp the double to plus or minus std::numeric_limits<float>::max() using std::min and std::max, which needs <algorithm>. I should also check that <limits> is reachable from this file. Clamping in double before the cast is the simplest fix, and it matches how the integer modes saturate.

Values between the float maximum and its rounding boundary now land on the maximum exactly. An infinite result from LeadingDecimal would also be clamped. Small values and the "-0" handling behave as before. A test should check that "1e39" and "-1e39" give the largest single text with the right sign, that an in-range value is unchanged, and that "-0" still empties the box.